The main window's parallel-write page has no working contents yet. There is no grid of registers, no way to detect the registers on the ports, no button that runs the write, and no place to show its progress. Closing the window is also not held back while a parallel write is still running. Users need to find their registers, tick the ones they want and write to all of them at once from this page. The rest of the program also needs a way to read and set the data page's row ticks, overwrite warning and operation choice, and to press the read/write/erase button.

At present the header declares only UtworzStroneZapisuRownoleglego for the parallel-write page, and nothing behind it. The shared services interface (TUslugiOknaGlownego) has no way to ask for the data page's choice. I will add a TWyborDanych struct holding the row ticks 1..19, Ostrzegaj and Operacja. The main window then overrides WyborDanych and UstawWyborDanych, reading and setting Check(i), cbOstrzegaj and rgOperacja. Kliknij gains an OdczytZapisKasowanie case that clicks KlawOZK. That probably lets the parallel-write code drive the ordinary transfer row by row. For the page itself I will add members for a TExtStringGrid esgZapis and for bZapisz, bWykryj and a TMemo mStan. It also needs click handlers, a cbAutowykrywanieClick, and an esgZapisGetEditorType to give the check-box column its editor. I forward-declare TExtStringGrid and include the base grid header, rather than pulling in the whole extended-grid header. UstawSiatkeZapisu sets the headings, widths and check-box column once, from FormCreate.

WykryjKasy(bool ZKolkami) probes the ports with or without the progress pies, so auto-detection can run quietly. In the destructor I clear UstawKolkoZapisuRownoleglego before unregistering, so the writer never calls into a dead window. FormCloseQuery must also refuse to close while ZapisRownoleglyTrwa. Tests should pin down that WyborDanych and UstawWyborDanych round-trip every row and the operation. They should check that closing is refused during a parallel write, and that detection fills the grid's rows.